The event subscription code uses a type called simply `Account` in the nvtd namespace to record who made a subscription and whether they are an administrator. That bare name is too generic for a type that only the event subsystem uses. It reads ambiguously and probably collides, now or soon, with other account concepts in the project, such as users-file entries. It should get a name tied to events. Behaviour must stay exactly the same.

Today `Account` holds a `name` and an `administrator` flag that defaults to true. `Subscription::owner` stores it, and `table_add` and `table_may_use` take it. So do the public event calls: `EventAddConsumer`, `EventSetExpiry`, `event_expiry`, `EventRemoveConsumer`, `EventSynchronize`, `EventAddPuller` and `EventPullNow`. `request_account` returns it, and several test files build `kAdmin` constants and inline `Account{"ann", false}` values. A namespace-wide type named `Account` is likely to clash with any other account type in nvtd, so I am giving it a specific name, `EventAccount`. I considered a `using Account = ...` alias to ease the move, but it would keep the generic name in the namespace and defeat the purpose. A nested namespace would touch more call sites for no gain.

This is a rename only. The members and their order stay the same, so aggregate initialisers like `{"", true}` still compile. The ownership rule in `table_may_use` stays as it is: an administrator may act on anything, and otherwise only a non-administrator owner with the same name may. I have to update every declaration, definition and test use together. Other callers of `request_account` probably need a look too. The existing tests for shares, removal by a non-owner returning -2, and pulling should pass with only the type name changed, which confirms nothing moved.